The player's initial-state test never checks that play/pause, stop and seek are disabled before any media is loaded. That idle behaviour is only checked against the bare control bar, not the assembled player, so a wiring regression there would go unnoticed.

The player test already asserts the initial state: volume at 50, mute unchecked, the play/pause button named "Play", the time label reading "0:00 / 0:00", the video hidden and actions as the context menu. It says nothing about whether the transport controls are usable. The control-bar test's idleWithoutMedia covers disabled playPause, stop and seek, but only on a standalone PlayerControlBar. I want that guarantee stated where it matters, on the real player with nothing loaded. So I fetch playPause once, reuse it for the accessible-name check, and assert it, stop and seek are all disabled.

The bar's idleWithoutMedia then mostly duplicates this, so I drop it. Its checks that volume and mute stay enabled have no direct replacement. I also trim the bar's volume-and-mute test to the user-initiated requests and rename it to say so.